When the H.264 encoder in the recording path falls behind, every dropped frame logs its own "frame dropped: the encoder is behind" warning, and the log floods. The warning should appear once while the problem persists. A note should follow when the encoder keeps up again, giving how many further frames were dropped.

Today RecordFile::encode_h264 retries m_h264.encode up to kEncodeRetries times, sleeping kEncodeRetryMs after each failed attempt, the last included. If every attempt fails, it logs the warning and returns false. An encoder that is behind stays behind for many frames, so the warning fires once per frame and buries everything else. I am giving RecordFile a vybase::RepeatFailures member, m_encode_failures, the same helper PtzControl uses for unreachable heads. I am not using a hand-rolled bool like IRNetDevice's m_stall_logged, because I also want the count of suppressed drops.

On failure, failed("encoder", "behind") decides whether to warn, so the first drop is still logged. On success, succeeded("encoder", &unlogged) reports whether we are recovering from a logged failure. If so, I log an info line with the number of unlogged drops. A success with no prior failure should log nothing.

A test should check three things over a run of drops followed by a success: exactly one warning, then one recovery line whose count matches the suppressed drops, then no further output on later successes.